The spatial and intensity calibration control code each keep their own private copies of the helpers that copy values into and out of a control call's untyped data pointer. The copies have already drifted apart: only the intensity one tolerates a null pointer. Both should share one definition so their behaviour stays in step.

In this file, an anonymous-namespace `put` template copies a value into the caller's buffer with `std::memcpy` and returns `CAL_OK`. Next to it, `get_double` copies a double out of `data`. The intensity control code has near-twins of both, but its `put` skips the copy when `data` is null, because some of its codes allow a null pointer. The spatial copy never checks for null. I want to drop the local copies here and include the shared header `frame/control_data.h`, which is meant to hold the common helpers. `<cstring>` is then no longer needed in this file. The intensity file gets the same treatment.

The risk is the null-handling difference. I still need to confirm what the shared `put` does with a null pointer. I also need to confirm that every spatial call still resolves to it with the same types and return value. A test should check that each spatial get code still writes the right value and returns `CAL_OK`. Another should check that intensity codes accepting a null pointer still write nothing and succeed.